Scripts that name the expanded ROM file can today reach things on Windows that are not plain files in the run folder. COM0 and LPT0 are not treated as device names, and neither are COM or LPT followed by a superscript 1, 2 or 3. A name like "orig.nes:x" opens a hidden stream of another file. On Windows, a script's file name written in the ANSI code page is also joined as-is onto a UTF-8 folder, so accented names come out garbled. These names should be refused or converted, so that every name a script gives maps to an ordinary file in the folder.

Today `IsDeviceName` accepts a COM or LPT name only when it is four characters long and the fourth is '1' through '9'. That leaves out COM0 and LPT0, and also the superscript forms. In UTF-8 the superscripts are two bytes, \xC2\xB9, \xC2\xB2 and \xC2\xB3, so a size check of four can never match them. I'll drop the length test and compare what follows the prefix instead. It must be either a single digit from '0' to '9' or exactly one of those three byte pairs. "com10", "COM\xC2\xB4" and a bare "\xB9" stay files. This only works if the path is UTF-8, so the header comment needs to say so.

That requirement matters for `PathInFolder`. On Windows the folder arrives as UTF-8, but the script's name is ANSI text, the way the classic file calls read it. Right now the two are concatenated raw. I'll convert the name with `Utf8FromAnsi` from WideText.h under _WIN32. On POSIX the name stays the given view. The parameter becomes `scriptName` so that `name` can be the converted local. A test pins "caf\xE9.nes" to "caf\xC3\xA9.nes" under code page 1252.

For streams, a new `NamesAlternateStream` reports any ':' left after an optional "\\?\" or "\\.\" prefix and an optional drive letter with its colon. "c:big.nes" and UNC paths are then not streams, while "sub\a:" and "\\?\C:\roms\a:b" are. Callers that check names for the expanded file will probably need to use it too. That still needs a look.